The private sway used by the tests changes WAYLAND_DISPLAY, SWAYSOCK and the two VESK_TEST_ variables, then puts them back by hand at the end of its destructor. That duplicates the environment-restoring logic the tests already have elsewhere. PrivateSway should restore these variables through the same shared mechanism, so every test undoes its environment changes the same way when the instance ends.

Today start() records the old values of four names in saved_, a std::map keyed by QByteArray. It then calls ::setenv for VESK_TEST_WAYLAND_DISPLAY and VESK_TEST_SWAYSOCK, and the destructor walks the map calling setenv or unsetenv. It works, but it is a private copy of what ScopedEnv already does: set a name, or unset it when given std::nullopt, and restore the earlier value when destroyed. I want PrivateSway to own a vector of unique_ptr<ScopedEnv> instead. The loop in the destructor then goes away, and restoration happens when the member is destroyed. The header needs <memory>. I should also check that ScopedEnv takes std::optional<std::string> as well as a plain string.

The two VESK_TEST_ names are handled directly by ScopedEnv, which sets them and captures what they held before. WAYLAND_DISPLAY and SWAYSOCK are different: useSway() changes them, not this code. So I wrap each one in a ScopedEnv built from its current value. That probably sets it to what it already holds and unsets it when it was absent, which only serves to remember it. If start() returns early before this point, nothing is touched, just as before. A test should check that all four names, whether set or unset beforehand, match their earlier state once a PrivateSway is destroyed.